A raw download's installer is hashed and then run through the descriptor of the stored file, but that file stays the player's and writable under its name. Anything that writes to it after the hash, such as another of the player's programs or a write timed around an elevated relaunch, changes what actually runs. This matters most for scripts, whose interpreter reads the file again while running. The bytes that run must be exactly the bytes that were checked against the entry's SHA-256. An installer that cannot guarantee this should not start.

Today `RawDownloadFlow::VerifyInstaller` opens the stored file, hashes it through its descriptor and returns a bool. `StartNextInstall` then makes that same descriptor runnable, and `InstallerProcess::Start` takes whatever open `QFile` it is given and uses its handle as `m_fd`. Running by descriptor avoids a name swapped for a link, but the file's contents are still mutable. A write through the path after hashing, or a script interpreter rereading through /dev/fd, can run bytes nobody checked. A read-only open or a chmod doesn't help, because the owner can write or restore modes at will. A temporary copy on disk has the same problem.

So I take the bytes into something no one can change. I add `InstallerProcess::SealedCopyOf(int fd)`. It requires a regular file and does `memfd_create` with `MFD_CLOEXEC | MFD_ALLOW_SEALING`. It rewinds the source and copies `st_size` bytes with `platform::CopyFileContents`, then sets mode 0500 so the copy can be executed. Next it adds write, grow, shrink and seal seals, with `F_SEAL_SEAL` so nobody can change the set of seals any more. Finally it rewinds the copy and wraps it in a `QFile` that owns the handle. Any failing step closes the memfd and returns null. `Start` then checks the seals itself and leaves `m_fd` at -1 unless all four are present, so an unsealed file handed in directly never runs.

The caller changes too. `VerifyInstaller` hashes the sealed copy, not the stored file, and returns it (or null). It leaves the stored file open in its `QFile&` so `StartNextInstall` can still give the stored file its execute bit. The header comments need updating to match. Tests should cover two cases. In the first, a script is hashed from the copy and then rewritten through its name. Writes and resizes through /proc/self/fd on the copy must fail, the copy's hash must stay the same, and the run must produce "hashed". In the second, the stored file is passed unsealed and nothing runs.